When a Modbus reply has no length known in advance, the master reads it one byte at a time and stops as soon as nothing is waiting right after a byte. On a slow line the next byte often hasn't arrived yet, so replies get cut short. Each byte also costs a separate wake-up. Reception should instead end when the announced frame is complete or when the line has been quiet for the proper inter-byte time. That time should be accurate below a millisecond at high speeds.

Today the port offers `Read`, which waits through `WaitFor` with a millisecond `poll`. `ReceiveUnknownLength` pulls one byte per call and ends once `BytesWaiting` reports zero. That test ignores the time a character takes on the wire. A reply that is still arriving looks finished between two bytes. Millisecond timing is also too coarse for 3.5 character times on a fast line. I want the port to read "the rest of a frame": it ends when all the due bytes came, or when the line stayed silent for a given span since the call or since the last bytes were taken. The wait itself moves to `ppoll` with a `timespec`, and `WaitFor` becomes a thin wrapper over it. The port remembers one character's time at the speed set in `SetLine8N1`. That time is a 10-bit 8N1 character, zero for speed 0. After each chunk, the port sleeps through the time the remaining bytes need, capped at the silence. A frame then costs a few wake-ups, not one per byte.

Edge cases I need to handle. Before the line is set, the character time stays zero, so there is no sleep but reception is still correct. When the silence runs out, the port must look once more, because bytes may have come during the sleep. A readable descriptor that reads zero bytes is a hang-up and returns `EIO`. `EINTR` and `EAGAIN` retry. On the master side, I also need the frame length derived from the function code, and a silence floor of 3.5 characters. The slave server probably wants the same helper too; that still needs a look. Tests should pin down three things. A reply whose bytes are spaced just under the silence arrives whole. A longer gap ends it with fewer bytes. A hang-up fails.